Every hosted-control test fixture wires up its own event sink by hand: it finds the connection point, advises, keeps the cookie, and unadvises in TearDown. The lamp fixture's copy unadvises even when setup failed. Tests should just say which events they want to hear, with cleanup handled the same way everywhere.

Today DyLampEvents::SetUp builds an EventSink, calls FindConnectionPoint on the control, and advises it, storing sink, point and cookie as members. Its TearDown then calls point->Unadvise(cookie) with no null check. If the FindConnectionPoint ASSERT_EQ in SetUp fails, point stays empty and TearDown dereferences it. The digit, meter, rotary and switch fixtures carry the same code with an "if (point)" guard, and the rotary and switch fixtures also each keep their own copies of the Screen, Press, MoveTo (Move in the switch fixture) and Release mouse helpers.

I am moving both concerns into HostedControlTest. An AdvisedSink member is advised through a helper that returns an AssertionResult, so each fixture wraps it in ASSERT_TRUE. The base TearDown unadvises it before closing the control. With that in place, the lamp fixture drops its TearDown override and its three members entirely. I still need to check that DyLampTest actually derives from HostedControlTest. I also need to confirm that AdvisedSink::Unadvise does nothing when it was never advised, since that is the case a failed SetUp leaves behind. The existing event tests should keep hearing the same DISPIDs in the same order.